Several test sources and the message-queue header are laid out by hand and not as the project's formatter would lay them out. Long PumpUntil calls, a wrapped PumpUntil declaration, include blocks out of order and wide initializer tables all differ from formatter output. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. The wanted result is that these files match the formatter's output exactly, so a later format pass leaves them untouched. No behaviour or test expectation may change.

The task-thread tests call queue.PumpUntil with the handler, a lambda that checks handler.Completed, and a ten-second timeout, all on one long line. The RoundedPercent case table packs six entries to a row with ad hoc padding. None of this is what the formatter emits. The test file is only one of the places out of line. The PumpUntil declaration in the queue header is wrapped by hand. The web-proof helper's includes are not sorted. Its CreateForWrite call, its PumpUntil call and the WebProofFiles table are laid out differently from the formatter as well.

I am going to take the formatter's output exactly as it comes and not argue with its choices. When a call carries a lambda argument, it breaks after the opening parenthesis and puts all the arguments on a continuation line. That happens even in the web-proof helper, where the call would fit on one line, and I will accept it as is. In the test file, the case table becomes three aligned columns per row, and the last row keeps the long 3000000000LL entry. The header declaration joins into a single line. The includes settle into path order, which puts base/platform/MessageQueue.h right after the catalogue headers. Hand-tuning any of these would only bring the churn back the next time someone formats.

I have to make sure nothing changes meaning. Each table keeps the same entries, values and order, and only the whitespace moves. Re-sorting the includes could in principle expose a header that depends on what was included before it. The MessageQueue header now comes before the imaging headers, so I should build to confirm that nothing relied on the old order.

No new test is needed, because behaviour does not change. The existing suites have to pass unchanged: the completion-ordering test, the error-box test and the rounding cases. Running the formatter again afterwards should leave these files byte-for-byte identical, and that is the real check.